Starting the program with a large folder is slow before the window is even usable. For every new file type it lists, the program looks up the small icon and, in the large-icon view, the large icon from the system or icon theme right away. It does this even when nobody ever sees those rows, or sees them only much later. Type icons should be fetched only when a view first draws them. Icon and cursor files, which show their own picture, must still appear correctly even if the file is renamed or deleted afterwards.

At present `lookup` builds the type key for a path and, on a miss in `images.small`, calls `smallIconFor(path, isDirectory)` straight away and adds the result. For the large list it does the same unless a thumbnail is wanted, calling `largeIconFor(path, isDirectory, images.large.imageSize())` and then `images.large.add`. Each distinct type therefore costs a trip to the type database and icon theme at scan time, including at start-up when the window may not be shown yet. The image list now supports `addMadeOnUse`, which stores a maker that runs once, when the view first paints the icon or `pixmap()` is asked for it. Using that for type icons defers the cost without changing indices or keys.

Not every picture can wait. `ownIcon` reads `.ico` and `.cur` files from disk, and that file may be moved or deleted before the row is painted. A deferred read would then fall back or fail. I'll pull the existing test out of `ownIcon` into `hasOwnIcon` so the same rule decides both paths. `ownIcon` keeps its behaviour but still needs `extensionText` for its own later use. The header comment for `addMadeOnUse` also says `make` must give a non-null picture. A list with an empty image size keeps no pictures anyway, so in that case I'll draw immediately and use plain `add`, which accepts a null picture as an empty entry. The small helper `addIconPicture` holds these decisions, and both the small and large lookups go through it.

Thumbnails stay eager, because `loadThumbnail` reads the file and can fail, and that failure must surface now. In the large branch I therefore split on `thumbnail`. When it is set, the loaded picture goes through `add` as before. Otherwise the lambda captures `path`, `isDirectory` and the large size by value, since the list may outlive this call and the size must be the one at lookup time. The lambdas capture `path` as a `QString` copy, so no dangling reference is left. `<functional>` and `<utility>` are needed for `std::function` and `std::move`.

Tests should pin down several things. Looking up an ordinary extension should not call the icon provider until the list's view icon or `pixmap()` is used. An `.ico` file deleted right after lookup should still show its own picture. A zero-sized list should still yield an entry without a deferred maker. The list-level behaviour, a single draw that is fitted to the list size and skipped after `replace`, is already covered by the image list test, so the remaining work is probably an integration check around `lookup`.